A JSON tree we receive has to be freed without asking for more memory, because its own destructor may need memory that is gone once memory runs out, and that ends the process. Today every owner of a received tree has to remember this by hand: the parser, list reading, and any record that keeps raw JSON fields. Missing it once is a latent crash. I want received trees, including raw JSON kept inside records, to free themselves safely however their owner ends, so no reader needs its own cleanup step. Reading results and error messages must not change.

Today a received tree is a plain Value, and safe freeing depends on the caller. The json header says every owner must hold a FreedAtExit, which calls free_tree when its scope ends. Parsing catches bad_alloc only to call free_tree on what it has built so far. read_list_with holds a FreedAtExit on the array. The record readers use TreeGuard, a guard with a compile-time check for Value or optional<Value> members. It frees those members unless keep() is called on success. Once the record is returned, though, its RawJson members are plain Values again, and whoever holds the record carries the same risk with nothing guarding it.

The cause is that freeing is a duty of the scope, not of the value. Any new owner, such as a notice body or a record stored in a callback message, brings the hazard back. The project now has a tree type with its own header that owns a received Value and, probably, frees it through free_tree when it is destroyed. The parser already returns it, FirstValue holds it, and it is dereferenced with * and ->. So I am moving this file onto that type rather than adding more guards.

RawJson's type becomes the owning tree. read builds it by taking the incoming Value. write copies *v into the output, and debug prints compact(*v), so the output text stays the same. Since the member frees itself, TreeGuard, is_tree_v and holds_trees all go, along with the guard and keep() calls in read_object and read_array. A record that fails halfway, or is dropped later, just destroys its members. I could have extended TreeGuard to the new type, but it would only cover the read itself and never the record's later life, which is the gap I am closing.

read_list_with now takes the incoming array into an owning tree at the start. It counts and iterates over that tree, and the array is freed when reading ends, on the success path, on an early error return, or on an exception. I keep the free_tree call on each element after it is read, so a large list still gives memory back as it goes. I also add a read_record overload that takes a tree by rvalue and reads from the Value inside it. The moved-from husk is then freed when the argument goes away, so callers holding a parsed tree can hand it over directly. The non-array check still runs before the take, so a wrong type leaves the caller's value alone and gives the same "a sequence" error.

Elsewhere, callers that passed a Value body now need to dereference it. The notice handler already reads *msg.body, and anything else that built or compared RawJson members as Values needs a look. Probably some code compared them directly and now has to compare *field. Copying a record with a RawJson member depends on whether the tree type can be copied, so I need to check that too.

Tests should pin down a few behaviours. RawJson must round-trip through write and debug with the same compact text. A record with a RawJson field that fails on a later field must return the right error. Reading a record from an owning tree must give the same result as reading from a Value. A list whose nth element fails must return that error and its first failure. A list of records holding RawJson must read correctly across chunk boundaries.